The digital-download order query sends the event password to the configured order service. When that service is reached over plain HTTP, nothing tells the operator that the password travels unencrypted. The operator should get a warning before the query goes out, as the hi-res order paths do.

In HttpDigitalDownloadController::doQueryAndUploadHiResWithInfo, the query URL is built from the work map, and that includes the Key::kEdPasswd value. A "Sending Query" line is printed, and then the request goes out through SynchronousExchange::get, using UploadRequestBuilder::baseRequest(url). No check is made on the scheme of that URL. If the service address is plain HTTP, the password simply leaves the machine in cleartext without a word to the operator. The hi-res controller is getting the same notice from PlainHttpWarning::noteRequest, so this controller should use the shared helper rather than run its own scheme check.

I'll call PlainHttpWarning::noteRequest(url, {password}) right before the GET and after the "Sending Query" line, so the warning shows up next to the request. I pass the actual URL that gets sent, not a preference value, so the helper judges the real destination. Whether it quietly skips local hosts or an empty password still needs checking in the helper itself. The existing hi-res test asserts the "over plain HTTP" message for a non-resolving http address and its absence on the blank-login run. A matching digital-download test is probably worth adding.